Callers that build a PackageWrite by naming only the members they need (say, id and held) can hit missing-initializer warnings, and a plainly declared PackageWrite may leave id unset. Every member should have a defined default, so partial construction is clean and predictable.

Right now held and bodies carry "= nullptr", but id, size_limit and mode have no default member initializer. With designated initializers that skip them, compilers that warn about missing field initializers probably flag them, even though aggregate initialization value-initializes them anyway. For a default-initialized object such as "PackageWrite w;", id is left indeterminate if PackageId is trivial, which I still need to check. I'll give each of those three members an empty-brace initializer. That keeps the struct an aggregate, unlike adding a constructor, so designated initializers keep working. It is also better than silencing the warning at each call site.

The empty-brace defaults keep today's meaning: an empty SizeLimit and a nullopt mode, which the comment defines as "0666 less the umask". I'll update the struct comment to state the intent. A test should build a PackageWrite naming only id and held, check it compiles without warnings, and check that mode is empty and size_limit is unset.